The test driver's `wmain` has check-group calls wrapped differently from how the project's formatter lays them out. Other sources show the same drift. The code should match the formatter's output, so that later formatting passes leave it untouched and real changes show up cleanly in review. Behaviour must not change.

In `wmain`, the first `checks.group` call puts its lambda on a continuation line, indented under the opening parenthesis. The formatter wants the lambda hugged to the call instead, with the body indented one level from the statement. The third call, which passes `checkEarlierStoreAndTick`, is split across two lines. Under what is probably a wider column limit it fits on one line. The call that passes `checkFirstRun` stays wrapped, since joined it would overflow. Other sources carry the same kind of drift: the `m_link` initializer in the `StationRunner` constructor, and the `layoutTable` pushes. So I treat this as one formatting sweep rather than a hand edit of a single file.

Nothing semantic moves. The group names, the `/RegServer` argument, the expected exit code 0, `holdServer`, and the teardown through `g_varnex.Reset()`, `g_connector.Reset()` and `CoUninitialize()` all stay identical. I am not adding a test. The existing checks should pass exactly as before, and a follow-up run of the formatter should produce no changes.